The tuning server can only design linear-phase filters. A profile cannot ask for minimum phase, and neither loading a design nor bypassing can choose it. Users want minimum-phase designs for the lower delay. The choice has to hold for the whole profile, because channels designed with different phases end up misaligned in time. Load and bypass should each accept an optional phase. The phase in effect should be reported in the device view, and design summaries should say which phase they used.

Today `design_layout(eq, text)` and `design_source(eq, text)` design into `eq.time` without being told a phase. `tune_session` holds the shared `eq_state`, the gain limit, the profile and its layouts. Nothing in the session records what phase the channels hold. If one channel were loaded minimum phase and another linear, their delays would differ. So I want a single `phase` on the session. It starts at `eq_phase::linear` and is probably seeded from the profile's phase line at startup. After that it follows the last load or bypass that named a phase.

I add a `phase` argument to both design functions and make it default to linear, so existing callers keep their behaviour. `design_layout` sets `eq.phase` before designing, so the summary can report it, including group delay for minimum phase. `phase_name` maps the enum to "linear" or "minimum" for JSON, and `profile_phase` reads the profile's phase text. Anything other than "minimum" falls back to linear. The session should only take the new phase once at least one channel was actually written. If every write fails, a refused phase must not change what the session reports. Bypass becomes the flat design of the requested phase, which for minimum phase is a unit impulse at tap 0. Profile layouts are designed with the session phase.

Separately, I replace `layout_folder` with `real_profile`, the profile's real path, since the layouts sit beside it. Every user of `layout_folder` still needs a look. Tests should pin several things: the device's phase changes only after a successful write, and an unknown phase value is refused. A minimum-phase bypass should peak at tap 0. Summaries should carry `phase`, and `group_delay_ms` only for minimum phase.